Wirepenny gives the user no clear message in three cases. The database file is read-only. A damaged database has been salvaged. A connection record cannot be saved because the table refuses the write, for example on a full disk or an I/O error. Each case needs a message in English and Romanian. The read-only message should say what to do. The salvage message should say how many records survived and where the damaged file was kept. The save message should say that the record is kept and will be written later.

This file holds the message table. Each entry has an identifier, an English text and a Romanian text, and DbText(id) looks one up. Placeholders such as %s are filled in by the caller. For the read-only message that is easy: the opening code can replace the single %s with the file path. I add ID_DB_READ_ONLY, ID_DB_RECORDS_KEPT and ID_RECORD_KEPT to the table in both languages.

The record message has two %s slots, the connection name and the reason, so replacing every %s at once would put the same value in both. I will write a small helper, RecordKeptText. It fills the first %s with the connection name. It then looks for the second %s only after the inserted name, so a connection name that itself contains "%s" cannot take the reason's place. The reason is filled only if that second slot exists. The helper depends on the first %s being present; both language texts have it.

RecordsSalvagedText replaces %d with the count and then %s with the kept-aside path. The count is digits only, so it cannot create a stray %s. The new texts use real newlines while the older entries escape them as "\\n". I still need to check how the table and the message boxes handle each form, so that both kinds display correctly.

Tests should check three things:
- RecordKeptText with a connection name containing "%s": the name appears unchanged and the reason lands in the second slot.
- Both helpers in each language.
- The read-only text with the file path substituted.